The hub can only be reached on the loopback address. `--port` picks the port, but there is no way to have it listen on a LAN address such as 192.168.1.20 or `[::]`, so a phone on the same network cannot reach it. Setting up a phone also means typing the certificate pin by hand. I want the address to be settable with `--listen` or with a `listen =` line in the data folder's `hub.conf`, with the command line taking precedence. I also want `hestio-hub pin` to print the pin followed by a terminal QR code of it, so pairing is a single scan.

Today the hub binds 127.0.0.1 and takes only a port: the option tests give `--port 9000` as 127.0.0.1:9000, and the default is 127.0.0.1:8443. The options tests now pin down `--listen` parsing: numeric IPv4 or bracketed IPv6, a port from 0 to 65535, and precise refusals. They also cover `listen` and `mqtt_url` in the config file, and the rule that `--listen` and `--port` exclude each other. What remains is to prove that the actual binary honours all of this end to end, and this file is where the process-level tests live.

I write `listen = 127.0.0.2:0` into `data/hub.conf` and start `--demo` without `--listen` or `--port`. If the hub still bound 127.0.0.1, the prefix "hestio-hub listening on https://127.0.0.2:" would never show up in its output, so the test would fail outright. Port 0 lets the OS choose a port, so I parse the real one from that line and then sign in as demo/demo over TLS against 127.0.0.2. That confirms the socket is really bound where the line claims. It should stop cleanly on SIGTERM. Passing both `--listen` and `--port` must exit with 2, the usage-error status, even when a config file is present.

For `pin`, I run the command first and only then read the pin from `certificate.pem` with `publicKeyPin`. The command probably has to create the certificate when it is missing. The output should begin with "sha256//" and the pin, then a blank line. A version 4 symbol is 33 modules, plus a quiet zone makes 41. Packing two rows per text line with half-block glyphs, which take three bytes each in UTF-8, gives 21 lines, each 41×3 bytes before its newline. Those figures are what I pin down, so that a renderer change that breaks scanning gets caught.